The configure verb builds its keyword pairs by hand: its own keyword names, its own spelling of flags and numbers, and its own trimming of a trailing backslash on the default directory. None of this is tied to how the component spells the same properties when create writes them, so the two can drift apart. A configure should send exactly the pairs the component would write for the options given, and nothing else. The ODBC key paths are also spelt out separately in several verbs, and register-mdw, which writes, sits among the reading verbs. Both should be tidied.

Today ChangedPairs holds its own table of keywords. It turns Description into "Description", the workbook into "DBQ", the read-only and first-row flags through GetIntegerFromBoolean, user-commit-sync through GetYNStringFromBoolean, and numbers through std::to_string. It also strips one trailing backslash from the default directory, and a comment says this copies how the component's DefaultDir takes it. Each of these is a second copy of knowledge the component already has. If the component changes a keyword or a format, create follows it and configure does not, and nothing would catch the difference.

The code already has the right source. Apply sets every given option on a TTabrixCreator, and DataSourceValues() lists each published property with its keyword and a Spell that renders it from a creator. So I plan to build a throwaway TTabrixCreator(nullptr), run Apply on it with the password, and then walk DataSourceValues(). For each entry whose Property the options actually give, I emit its Keyword with value.Spell(creator). Deciding what is "given" needs its own list, GivenProperties. It maps each option's has_value() or Given() to the published property name: DSNUserDescription, DatabasePath, DefaultDir, UserID, Password, optImplitCommitSync, and so on. That spelling has to match the property names exactly, including the odd optImplitCommitSync, because otherwise a given option is silently dropped. I prefer this to keeping the hand table and adding a cross-check, because the cross-check would itself be a third copy.

Some edge cases need attention. The backslash trimming now depends entirely on Spell, so I should probably check that DefaultDir's spelling really drops the trailing separator the way the old code did. An option given as an empty string still counts as given and is sent empty, which is what the old has_value checks did. The order of the pairs now follows DataSourceValues() rather than the order of the options, and I don't expect the installer to care. Building a creator with a null owner only to read values from it must not touch the registry, which is worth confirming.

While I am in here, I want every verb to get the data source and driver key paths from platform::DataSourceKey and platform::DriverKey. Then the local kDataSourcesKey constants, which disagree about a trailing backslash, can go. The list verb uses the no-argument form for the parent key. The scope tests of the form request >= 4 should become platform::IsSystemRequest. Refusal reasons should come from platform::InstallerError, with the library posting its own reason through a Refuse helper, so that UnsentReason no longer has to guess.

register-mdw moves into this file next to configure and remove, since it writes. It checks the name with WhyNotAName, rejects an empty FILE, and only warns when the file is missing, treating an unreadable folder as missing. On --dry-run it reports the target and exits with failure if the key is absent. Otherwise it takes the data-source lock and calls RegisterMDW or RegisterSystemMDW. When that returns false, it says whether the key was missing or could not be opened for writing. The read-verbs file loses the verb and its filesystem include, and whatever registers the verbs probably still needs a look so that it finds the verb in its new place.

Tests should pin down a few things. For each option alone, configure should send exactly one pair, with the same keyword and spelling that create writes for it. A default directory ending in a backslash should come out as before. Giving no options should send no pairs. For register-mdw, the dry-run exit code with the data source present and absent should be tested, along with the two failure messages. Describe output for the key paths should also stay the same across find, list and configure.